When an upload is aborted or runs past its deadline, the exchange is destroyed but, under Wine's WinHTTP, the cut-short step keeps the connection open until a socket read fails. A host that trickles bytes holds it open indefinitely. After an abort or deadline, destroying the exchange should close the connection promptly.

Today the WinHttpExchange destructor is defaulted. It closes the handles, and the buffers that WinHTTP may still write into live on in the shared state until WinHTTP reports the request handle gone. Under Wine, though, a step the abort left behind, whether the read of the response head or of the body, keeps going until a read on its socket fails. A server that sends a byte now and then keeps that read from failing, so the connection stays open for as long as it trickles. That matters now because the release path in the core bounds uploads by a deadline, and an abandoned connection would outlive it.

Wine applies a request's time-outs to the connection's next read. So in the destructor I read the aborted flag under the state's mutex, and if it is set and the request handle is valid, I call WinHttpSetTimeouts with 1 ms for all four. The next byte then fails the read, and the step and connection end. I skip this when no abort happened, so normal completions are left alone. I also update the header comment on ~WinHttpExchange. A test should confirm that an aborted exchange against a trickling server lets the connection close shortly after destruction.